Runs of kelvane-cli shred and free-space leave nothing that shows afterwards what was done, and nothing a user could later check for tampering. Each run should leave a signed report, and the user should be able to name more places to put it with --report. The CLI should also offer a `verify-report FILE` command that checks a report and prints its summary.

Today RunCli handles the version command and then goes on to real runs. There it builds a RunState from the storage folder, and from its chosen roots a RowFilter that it passes to TerminalFace. Nothing passes report destinations along, and no command checks a report. The parser now yields CliCommand::kVerifyReport, with the one file in o.paths, and it collects o.reportPaths. RunCli has to act on both.

I answer verify-report early, right after version and before the shred confirmation and storage setup. Verifying touches no disk content and needs no settings run state. I call VerifyReportFile with o.paths.front() and the program folder from DefaultStorageLocations(), print each line, and return v.status: 0 intact, 1 changed or not signed by the key it names, 2 not readable. This mirrors what the windowed entry does for -verifyreport, so the two agree. For runs, I copy o.reportPaths into state.reportPaths so the run's report writing can reach the extra places. That wiring probably sits in the run code and still needs a look. Tests should pin down the exit statuses for an intact, an edited and an unreadable report. They should also check that each --report path, repeated or not, gets a copy.